The report command line cannot say which version of the program it is. Scripts and users who file problems have no way to check the version. Running with --version should print the program name and version and exit successfully, just as --help does. The version should match what the rest of the program reports.

Today runReportCli parses the arguments and treats --help as a special case: it prints the help, flushes out and returns 0. There is no version option, and the about page hardcodes "Version 1.1". That means any version string I add here could drift from the one the window shows. I will include the shared Version.h header and use MORVANE_VERSION, which the about page and the GUI entry point will also use. Then a single number is the source for everything. The new row in kOptions gives the parser the option and lists it in --help.

The version check goes right after the help check, so if both flags are given, help takes precedence. It prints kProgram, a space, the version and a newline, then flushes and returns 0. A parse error still fails first. A test should run the CLI with --version and check the exact output line, the exit code 0, and that err stays empty.